The helpers that turn a plugin's fixed-size text fields into display strings, and the UTF-8 cutting code beneath them, live under the engine and inside the Engine namespace. The editor, the console and the build log all use them as well, so every one of those callers depends on engine internals just to show a name or a line of text. The text handling belongs with the plugin record definitions as shared code that any layer can use. Every caller should build and behave exactly as it does now.

In this control-widgets file, plugin text reaches the screen in three places. makeWidget reads the control name, the combo box is filled from each option's string, and rebuild builds each label from the control name. Every one of these calls Engine::MiniPluginText::toString with the field's bytes and its sizeof, and the header comes from engine/hosts. The function reads up to the first zero or the field's end and replaces malformed UTF-8 with U+FFFD. Nothing in it depends on the engine. It is a small pure function over MiniPlugin::Text fields, and it sits on top of Utf8Cut.

I am moving MiniPluginText, Utf8Cut and ControlRecords into a records folder and into the MiniPlugin namespace, next to the types they read. I could leave an Engine alias or a forwarding header so that callers need no edits. That would keep the UI tied to the engine path, which defeats the purpose. So in this file I change the include to records/MiniPluginText.h and qualify each of the three calls with MiniPlugin::MiniPluginText. The label construction gets rewrapped by the formatter, but the arguments stay the same.

Other places need the same treatment. The processor editor's panel captions, SoundPlugin::getPresetName, HostControls, the textOf helper in the host header, Console::flush and Builder's log all need new paths and qualified names. Code inside Engine that used the unqualified name will no longer resolve it, so those spots have to be qualified explicitly. The existing tests for toString and Utf8Cut move with the code. They should still confirm that output stops at the terminator or the field's end, that bad bytes are replaced, and that an unterminated field ending in a lead byte is never read past its end.